Building the parameters form's edit boxes is slower than it should be. Each edit gets its parent and bounds first and is only styled afterwards. The setup should produce the same edits, with the same look, bounds, tab order and hints, but without the extra work this order causes.

MakeEdit currently calls SetParent(FmGroupBox2) and SetBounds first, then sets the font, the frame colors, Ctl3D, max length, tab order and hint. Once an edit has a parent it probably has a window handle. Some of these settings, the frame ones in particular, recreate the window when one exists, so each edit may be built more than once. My fix is to apply every styling property while the edit has no parent. After that I set its bounds, then attach it to FmGroupBox2. SetTabOrder moves to the very end because tab order is relative to the parent's controls and only means something once the edit is parented.

The shared Make helpers in the page form and the main form set parent before bounds too. I'll swap those to bounds-then-parent for the same reason. The timeline marks and the new progress bar colors are separate work. A test should check that each edit ends up with the same parent, bounds, max length, hint and tab order as before. It should also check that tab order across the group box comes out unchanged. If the framework allows it, I'd also confirm that each edit's window is created only once.